The page services interface hands callers bare integer send codes that only a comment explains (1 queued, -2 offline, -3 no device, plus engine-specific refusals). The config import/export dialog has to convert them itself. Callers should get a typed send result straight from the service, so the meaning of a refusal can't be misread or drift from the engine.

Right now PageServices::SendDeviceCommand and SendDeviceCommandUnchecked return int. Workspace forwards the engine's value unchanged. CImportExportConfigDlg::SendFrame wraps the service's int in SendResult::FromNumber before handing it on. So the meaning of each number lives in a header comment and in whatever FromNumber maps. The fake services in tests return the magic -2/-3/1 literals directly. Any new engine refusal, such as a full queue, depends on that mapping staying in sync.

I'll change both PageServices methods to return SendResult and include its header there. Workspace and FakePageServices then follow, with the fake returning kNoDevice, kOffline and kQueued. SendFrame just returns the service's result.

Workspace still returns engine_->SendDeviceCommand directly. That only compiles if the engine already yields SendResult or converts implicitly, so I still need to check that. I also need to look for other callers that compare the int result against numbers.

Tests should pin down that an offline device and a missing device reach the dialog as the matching SendResult values, and that a queued frame is recorded in sent.